The game browser needs a preview picture for each game in the catalogue, sized to fill its preview box. Right now the picture library holds only the table's pictures, so the browser has nothing to show. The previews should follow the catalogue and not be listed by hand, and the library test must still pass.

Right now libraryPictures() lists every picture kst-assets draws, each with its name and size. The library test compares the built library against that list, entry by entry. The previews are different. There is one for every game in the catalogue, so a fixed list would have to be edited whenever the catalogue changes. I want them named from the GameId, "GAME" followed by the id zero-padded to four digits. They get one shared size, 300 by 185, and are drawn by kst-previews after kst-assets, using the pictures kst-assets made. I will not add them to libraryPictures(), and I will note in a comment that they are left out.

I need a previewName(gameId) to build the name. std::to_string gives no padding, so I pad it myself. An id longer than four digits must not underflow the pad count, so it gets no padding. I also need isPreviewName to spot these names. It accepts exactly eight characters: the "GAME" prefix and four digits. The library test then uses it to drop previews before comparing. A test should pin padding (id 7 gives GAME0007), reject names that are too short or have non-digit tails, and check that the filtered library still matches libraryPictures() exactly.